The progress window slows batch encodes: it lets the window system process pending events after every encoder output line. Encoders often print lines in bursts, so a burst triggers a repaint for each line. Window work should stay bounded during a burst, and Abort must still respond promptly.

Right now TFormProgress::conev calls processMessages, which is QCoreApplication::processEvents over all events, for every line the encoder prints. idle() calls it too whenever the console runner waits without output. When output comes in a burst, the window repaints once per line, and that costs time that belongs to the encode. Lowering how often the runner calls back would not help, because the calls come per line. So I plan to throttle inside the form. A new handleWindowEvents will process events only if at least ConsoleRunner::IdleInterval has passed since the last time, measured with steady_clock, and both conev and idle will go through it.

Reusing the runner's idle interval means Abort and the windows still respond within one interval. I store the timestamp after processing, so a slow event pass does not trigger another one right after it. The header needs <chrono> and a default-constructed time_point member, which is the clock's epoch, so the first call always processes events. A test should check that a burst inside one interval produces a single event pass, and that Abort still stops the encoder.